The test for sets whose names are quoted only ever runs randomly generated statements, so it never covers a nasty case: a set whose condition leaves a string literal open. When two such sets are combined, the quote from the first can swallow the second and still produce valid SQL that returns only the first set's rows. The test should always include this case, alongside the random groups, and require that such a search either keeps every set's rows or is refused. Silently dropping a set's rows must count as a failure.

Today the test builds each group inside the execution loop. For every group it picks a set count and whether it is scored, then builds each statement from random aliases, words and tails, executes it at once, and stops building as soon as one is refused. The generated text goes into `statements` so a failed comparison can print it. Because generation depends on the random tails, there is no guarantee that any group exercises a trailing unterminated literal. A case like `... AND title <> '' || '` followed by a second set of the same shape can close up into valid SQL in which the second set becomes part of a string. That is exactly the kind of silent row loss the test is meant to catch.

I want one fixed group that always runs first: two `[DOCS = FOX]` / `[DOCS = DOG]` statements, each ending in `title <> '' || '`, and not scored. The cleanest way is to separate generation from execution. I'll build a list of (statements, scored) pairs with the fixed group at the front, append the 100 random groups, then loop over all of them with the same execute, order, count and compare logic. A separate hand-written block for the fixed case would duplicate that logic.

Generating up front means every pick is now drawn whether or not an earlier statement was refused, so the random groups will differ from the current sequence. That is fine, since the seed only needs to be stable. In the execution loop I'll accumulate the text in `shown` and set `refused = refused || Failed(...)`. This keeps the rule that nothing more runs after a refusal, and the message now lists the whole group. The check stays the same: a group must be refused or have a row count equal to `total`, and `compared` must still exceed 10.